Applying a ranged text change to a large document costs about twice what it should. The start and the end of the range are each turned into byte offsets by counting lines from the top of the text, even though the end almost always lies at or after the start. An edit near the bottom of a long file therefore walks the whole document twice. I want the end of a range located by carrying on from its already-known start, with exactly the same offsets as today, including positions past a line's end, past the last line, or before the start.

Right now `offsetOf` always begins at `byteOrderMarkLength(text)` with `position.line` lines still to pass. It skips whole `countedBlock`-sized blocks while they hold fewer breaks than that, then steps over the remaining breaks one by one. After that it walks the line in runs to reach `position.character`. `applyChange` calls it once for `range->start` and once for `range->end`, so the end repeats all the line counting the start already did. I will split the work in two. One helper finds a line's start from any line whose start is known, taking the line number and the offset to begin from. The other finds a character offset within a line that begins at a given offset. The existing `offsetOf` then becomes the two helpers called from line 0. A new overload takes the earlier position and its offset and uses them.

I could try to resume the character walk at `fromOffset` itself, but the character count is measured from the line's start. The earlier offset may also be clamped: a character past its line's end resolves to the line end. So I step back to the start of the earlier position's line with `lineStartBefore` and count only `position.line - from.line` lines from there. On the first line that start has to be raised to the byte-order-mark length, because the line really begins after the mark. This keeps the result identical to the walk from the top, and the cost of reaching the end becomes proportional to the distance between start and end.

Some cases need care. If `position.line < from.line`, I just fall back to the full walk. If `fromOffset` is already at or beyond the end of the text, the earlier position resolved to the end, and a later position resolves there too, so I return `text.size()` directly. The line walk can also stop at `text.size()` when the lines run out, so the character helper returns early when it starts there instead of looking for a break. Lone CRs and CRLF must count the same way from either starting point. `applyChange` keeps its `std::max(start, …)` guard and passes `range.start` and `start` to the new overload.

The tests should check each case two ways: against the new overload from an earlier position, and against the plain walk from the top. The cases are the same line, two lines on over a lone CR, an earlier position past its line's end, an earlier position past the last line, a position before the earlier one, and a position after a character beyond U+FFFF on the last line. The round-trip test should also feed every offset back through the overload, using the previous position and offset, in both UTF-16 and UTF-8.